HESSE's second derivatives are not reliable across the range of functions we see. The sag each diagonal step aims at grows with FCN's own value, so for large values the steps span several errors and the central gradient, and with it the EDM, comes out coarse. For sums of squares lying far below UP the aim is too large for their scale. Every off-diagonal pair also costs two extra calls even when nearly uncorrelated. MIGRAD cannot tell a saddle from a minimum, because the matrix as computed, before it is forced positive-definite, is never kept.

Today mnhess aims each diagonal step at a sag of sqrt(epsma2)·(|AMIN| + UP). That grows without bound as |AMIN| grows, and nothing ties it back to UP. A fit sitting on a large constant offset gets steps of several errors, and the central gradient taken over those steps feeds a coarse EDM. A sum of squares whose value is far below UP curves on the scale of its own value, not UP's, so a sag built from UP is far too big for it. The only floor anyone needs is rounding, and that sits well below either figure.

So I take the sag as the largest of two things. The first is a rounding floor, sqrt(epsmac)·(|f| + 1e-6·min(UP, 1)). The second is the smallest of a quarter of the old value, 4·UP, and an "own scale" term. That term is 2.5e-4·|f| when |f| is at least UP. Otherwise it is 1e-5·max(|f|, 1e-4·min(UP, 1)), so a value of exactly zero still has a scale. I prefer this to simply capping the old formula at a fraction of UP, because the cap alone still overshoots the small sum of squares.

A much smaller aim means the starting step can be far too small, and two limits then bite. The inner search that grows the step stops at five multiplications today. I raise that to ten; my comment on it says this reaches from a sag far below UP up to 1e9 times, which I still need to check against how much each multiplication adds. The cycle count per parameter, ncycs[s], would also be spent on steps that are only growing by the tenfold clamp and not yet being refined. So when the new step equals exactly 10·dlast, I do not count that cycle, at most max_growths = 8 times per parameter. That bound keeps the loop finite even when FCN is flat.

For the mixed terms I first take only the (+hi, +hj) corner, a one-sided difference using yy and AMIN. Its error grows with the step, and it only matters when a near-singular determinant magnifies it. I add the opposite corner only when both diagonals are positive and hij² exceeds 0.25·gii·gjj, which means a correlation above 0.5, and the call budget is not yet spent. In that case I use the symmetric formula, whose third-order terms cancel. For weakly correlated problems this saves one call per pair. When out_of_calls() is already true, the pair keeps the one-sided value and no extra evaluation is made.

After the mixed terms I store vhmat as computed in mn_hess_raw, row by row, NPAR×NPAR, before any forcing. I clear it whenever the calculation failed or the matrix was singular. The MIGRAD side reads it: when the matrix had to be forced (isw[2] == 2), it looks at the lowest eigenvalue and, if that is negative, makes a line search along that direction. The simplex's silent verification also calls mnhess. It restores state through mn_take and mn_put, but I should check whether that covers mn_hess_raw. The check in mn_saddle_escape compares the size against npar², so a leftover from a different parameter count is ignored.

Tests should cover several cases. One is a quadratic with a large additive constant, where the errors and the EDM must match the analytic ones. Another is a sum of squares with a minimum near zero and UP = 1, where the errors must stay accurate. For an uncorrelated n-parameter quadratic, the mixed stage should cost n(n-1)/2 calls. A pair with correlation around 0.9 must still get both corners and accurate off-diagonal terms. A saddle-shaped function should leave a raw matrix with a negative eigenvalue while the forced one is positive-definite. After a singular or failed HESSE, mn_hess_raw should be empty.